Two problems come up when reading JPEG XL pictures. A Brotli-compressed Exif or XMP box can decompress without limit, so one crafted or broken file can make the reader keep growing its memory. Animated JPEG XL pictures also get the note "an animated picture of several frames", which reads badly. A compressed box that grows too large should be skipped, and the animation note should not invent a frame count.

In readBoxes, every JXL_DEC_BOX_NEED_MORE_OUTPUT status releases the box buffer, doubles the buffer's size and hands it back to the decoder. Nothing ever stops it, so a "brob" box can decompress until memory runs out. I will put a cap of 16 MiB in a constant, well above any real camera EXIF or editor XMP. Once the buffer has reached that size and the decoder still asks for more, the loop stops. The box is then dropped and is not kept in truncated form, because a cut-off Exif or XMP payload would probably mislead later readers. Since the buffer doubles, the last allocation stays below twice the cap. A test should feed a box that inflates beyond the cap and check that it is dropped while ordinary metadata still reads.

The notes() override fills in kFirstFrameNote's "%1 frames" with the word "several" because this reader has no frame count. The shared header now has a kAnimatedNote with no count, and kFirstFrameNote is built from it, so readers that do know the count keep their wording. This reader should use kAnimatedNote directly. A test should compare the exact note text for an animated file.